Clicking in the editor's tile selector picks a tile from the pointer's position as a fraction of the window, mapped arithmetically onto the pane's cells. The track grid works the same way. That ignores what the GUI camera actually shows, so a click can land on a cell the user does not see under the pointer. Picking in both grids should follow what lies under the pointer as the GUI camera sees it. The selection frame should also be handed to the GUI scene's static geometry, as the grid lines now are.

Today SelectorGrid::pick asks grid.getArea().cellAt(x, y) for the cell under the point and returns slots.shownAt(cell.column, cell.row). This is pure window-fraction arithmetic with no tie to the camera. GridPane is gaining a ray query: objectsAt takes the camera and a screen point and returns the hits, nearest first, whatever their query flags. It also gains cellOfNode, which maps a node back to the quad's cell. TrackGrid::getCellAt is moving to the same ray approach, so the selector should follow.

SelectorGrid only keeps the scene manager, so I need to store the GuiScene pointer to reach getCamera(). I'll split the hit resolution into a static tileHit that takes the hit list, the pane and the quads. That way a test can feed it a hand-built RaySceneQueryResult without a real camera or render window. The ray also crosses the grid lines, which are a movable named "SelectorGrid", so tileHit skips those and any entry with no movable. I don't copy TrackGrid's name match on "*trackgridquad*". I take the first hit whose parent node belongs to a quad according to cellOfNode, and return that quad's getTile(). That is null for an empty slot, which is the wanted result. Hits on nodes that no quad owns fall through to the next hit.

In frame, the selection node should go to gui->addToStaticGeometry, matching how the pane now hands its lines node over.

Tests should pin down four cases. Lines nearest, then a quad, gives that quad's tile. A hit on an empty slot's quad gives null. An unrelated node is passed over. An empty result gives null.